The editor window paints only the background panels today. The parameter controls, the curve shaper, the input and output faders and the theme/scale selector never appear. A restored curve can also land out of step with the shaper. The editor should draw all of these properly so the plugin is usable.

At present onNanoDisplay copies any staged points into uiData.points, draws the rounded background panels, and clears idleRan. Nothing else is drawn. The header now holds the widgets params, shaper, faderIn, faderOut and themeSelector, so the display pass has to draw them. The order matters: themeSelector goes last so that its open dropdown panel covers the other widgets. Adopting staged points must also tell the shaper. I call shaper.SyncPoints() at that point. When uiData.symmetry is on, I call shaper.RebuildPoints() so that a restored curve which isn't point-symmetric is shown symmetric, built from its right half.

The scope also needs feeding. uiIdle now calls CopyScope and repaints when new samples arrive. Some hosts may paint without idling, so onNanoDisplay calls CopyScope itself when idleRan is false. It then resets the flag after drawing, as it already does. Tests should pin down three things: a restored asymmetric curve with symmetry on displays mirrored; staged points reach the shaper exactly once; and the dropdown overlay draws above the faders.